The play command's device opening does low-level work that belongs elsewhere. It silences standard error around the open by swapping file descriptors, and it asks SDL directly for the fallback's error text. So this command file depends on SDL and on POSIX headers, and the "no server" message is spelled only here. Quieting the sound libraries' stderr noise should be the device layer's job, so every caller gets it. That layer should also hand back the detailed failure reason, so play can still report why the ALSA fallback failed without touching SDL itself.

Today `openQuietly` checks the requested sink against `sinks()`. It then flushes stderr, dups the descriptor, points it at /dev/null, calls `openOutputDevice(sink)` and restores stderr. If it gets a device that is still searching, or no device with an error, it throws. In the still-searching case the message is built from a local "no PulseAudio or PipeWire server answered" plus "; ALSA fallback: " and `SDL_GetError()`. That ties this file to SDL global error state that lives in another component. It also means only this caller gets quiet stderr, although any other caller of the device opener would see the same library noise.

My plan is to move the stderr silencing into the Linux device opener and document it on `openOutputDevice`. I will also add a `reason` string to `OpenResult`, filled in where SDL fails: the SDL_GetError text when `SDL_InitSubSystem` fails, and the string from `device->open()` otherwise. The no-server text becomes a shared `kNoSoundServer` constant in the sinks header, so `sinks()` keeps its wording. The play code shrinks to `openDevice`, which throws `opened.reason` when a device came back still searching and `opened.error` otherwise. It needs no SDL, fcntl or unistd includes.

The catch is that `reason` must carry the whole story the old message told: the no-server sentence and the ALSA fallback detail. The SDL open path fills `reason` with only SDL's own text. So the Linux opener that tries PulseAudio first and then falls back still needs a look. It should combine the no-server text with the fallback reason, and `reason` must not end up empty when a device comes back still trying. Otherwise play would throw an empty message. The sink-name check before opening and the "no output named" message stay as they are.

A test should pin down three things. First, with no sound server, play fails with a message that begins with the no-server text and includes the fallback cause. Second, a plain open error still comes through `error`. Third, nothing the libraries write appears on stderr during the open, and stderr works normally afterward.